The form table uses one `Frame` enum for two things: the page numbers the logic switches on, and the holders that contain controls. As a result, pages and holders can't be named or counted apart. Pages should be their own numbering. The holders that own controls should be a separate, countable set, with a clear mapping from each page to its holder, so page logic and layout stop sharing one enum.

Today `Frame` lists the window, the ten pages, the panel and the group boxes in a single enum. Each `FormControl` names its `parent` and, for pages and groups, its own `frame`. `table_place` climbs from a control's parent through the groups by matching `h.frame == parent`. The keyboard-order test filters controls with `frame_within(c.parent, Frame::page_ke_bfos)`. Page logic elsewhere switches on page numbers like `page_network`, and the header now gets a separate `Page` enum with a count. Holders become `FormHolder`, with the pages laid in starting at `first_page`.

In this file the change is mostly renaming. The parent type becomes `FormHolder`, the `frame` member becomes `holder`, and `frame_within` becomes `holder_within`. The page argument goes through `holder_of(page_ke_bfos)` instead of naming a page-holder enumerator directly. The group walk itself stays the same. The tests should pin down three things: every control is still placed inside its group offsets, the keyboard order still matches the table for the late-made page, and pages map to holders in page-number order.